The file does not compile with clang 14. Two places capture a structured-binding name, `allowed`, inside a lambda passed to `std::none_of`, and that compiler rejects this. The code should build on clang 14 and keep its current behaviour. Other compilers already accept it.

Two loops work out, for each candidate, whether none of its answers is in the allowed set. They use `std::none_of` with a lambda that captures by reference and calls `allowed.contains`. In the function `answers_hiding_every_option`, `allowed` is clearly a structured binding. In the class member, it is probably one too, because it gets the same treatment. Capturing structured bindings in lambdas only became valid in C++20, and clang 14 does not support it, so both lambdas fail to build there.

The smallest fix is to bind an ordinary reference, `const auto& wanted = allowed`, just outside each lambda and capture that name. The lambdas still capture by reference, and no set is copied. I could instead unpack the pair by hand with `.first` and `.second`, or capture with an init-capture, but the named reference changes the least code. I'll add a short comment at each spot so nobody "simplifies" it back. The `fails` results must stay exactly the same, and a clang 14 build is the real check.